The sync-object tests check that a failed creation or recreation prints the error line exactly once and destroys what it made, newest first. They do not check when the line is printed relative to that clean-up. A regression that prints after undoing the objects, or partway through undoing them, would still pass. We want the tests to show the order: on each failure path, the error line should come out before the first destroy. This matters because the message should report the failure as it happens, not after the clean-up has run.

Right now `create` and `recreate` wrap the call in a `testing::StderrCapture`, restore it, and hand back the whole text. The tests compare that text to `sync_line` and, separately, compare the driver's event list (filtered by `syncEvents` to semaphore and fence entries) to an expected sequence. The two come from separate channels, so nothing ties the moment of printing to any point in the event stream. That is the gap. The test can see that the line was printed and that objects were destroyed, but not which came first.

The fake driver is the one place that sees each destroy as it happens. So I want it to call an optional `std::function<void()> before_destroy` in `destroyed`, before it logs the event. A small helper class inside the fixture then owns the stderr capture and installs that hook. Each time it runs, the helper looks at what stderr holds now. If anything new has appeared since the last look, it pushes a "printed <new text>" event into `vk().events`. A final note in `finish()` catches anything printed after the last destroy. `finish()` then clears the hook, restores stderr and returns the full text, so the existing `printed == sync_line` checks keep working unchanged. I prefer this to timestamping or to splitting the capture by phase, because it places the print in the same ordered log the tests already assert on.

`syncEvents` has to keep the "printed " entries, or the new event is filtered out. After that, each expected sequence gains `printed_line` ("printed " + sync_line) at the point where the failure happens.

For the parameterised failures, the old test picked out the `vkDestroy` events and compared them to `undone`. That would drop the print event. Instead I take everything from the first event that does not start with "vkCreate" onward and compare it to `after_failure`, which begins with `printed_line`. The "TheVeryFirstObject" case is worth thinking through. Nothing is made and nothing is destroyed, so no hook fires, and only `finish()` records the print. Its expected tail is just `{printed_line}`, and that still pins the line being printed once. Because the find starts at the first non-create event, any create that happens after the print would show up in the tail and fail the test.

For `NoRoomForTheImagesSemaphoresUndoesTheSlots` and the failed-remake test, the full sequences gain the print between the last create and the first destroy of the unwind. In the remake case, the earlier destroys of semaphores 3–5 are the normal tear-down before rebuilding, and stderr is still empty at that point, so no print event shows up there. That is correct, and it would catch a print made too early as well.

Edge cases to keep in mind: the hook must be cleared in `finish()`, or a later test would run a callback pointing at a destroyed helper. I should check that nothing in the fixture skips calling `finish()`. Since the note only fires when the text has grown, destroys in the success paths add no events, so the passing recreation cases should be unaffected. I should still confirm those cases print nothing. The test is also renamed to "PrintsOnceThenDestroys…" to say what it now checks: one print, strictly before the call's own clean-up, newest first.